The grader ignores the results of several standard I/O calls. Most visibly, a failed write to standard output, such as a full disk or a closed pipe, still exits with status 0. Failures that matter should show in the exit status. The calls whose results are deliberately unused should say so, so that checkers stop flagging them.

In resval I turn off the stream's buffering with setvbuf and close the stream with fclose, and I drop both return values without comment. A read error is already caught by ferror before the close and is reported through the returned error. On a stream that was only read, a failing fclose loses nothing. A failing setvbuf only costs an extra copy. So checking either adds no information. I cast both to void and note near fclose why it is harmless. That keeps the intent visible and quiets unused-result warnings without adding error paths that can never change the outcome.

The same cleanup goes elsewhere. warn's fprintf to stderr and the snprintf in readResults get void casts. totalsMatch, uniquePcMatch and mixMatch start at zero. The one real gap is stdout: it is buffered, so a write failure may surface only when flushed. main now flushes and checks ferror, warns with strerror, and sets status to 1. A test should pipe output to a full device such as /dev/full and expect a nonzero exit.